The new authors page needs three symbols that the symbol set cannot draw yet. It needs a person with a minus badge for removing someone, an ellipsis in a circle for a per-person "more" menu, and three horizontal lines for reordering starred authors. Without them, those buttons and menu entries get no icon, or an inconsistent one. They should match the existing outlined line-art style.

The symbol table maps SF Symbol–style names to functions that build a Shape. A Shape is a stroke path plus an optional fill path, drawn on what looks like a 24-unit grid. The table already has "person", "plus", "square.grid.2x2" and others, but none of the three names the authors page work wants. A missing name probably falls back to nothing, so the new controls would render blank. I'll use the names "person.badge.minus", "ellipsis.circle" and "line.3.horizontal" so callers can keep speaking that vocabulary, and register them next to "person" in shapes().

Each shape reuses the existing helpers, ellipse and polyline, hand-rolling only the badged person's shoulder curve. The badged person is a smaller head at (10, 8) with radius 4. Its shoulders are a cubic from x 2 to 18, which leaves room on the right for a minus bar from 16 to 22 at y 10. The ellipsis circle is a stroked outline of radius 9.5 plus three filled dots of radius 1.5 at x 7.5, 12 and 16.5. The dots go in the fill path so they stay solid at small sizes. The three lines are strokes from x 4 to 20 at y 7, 12 and 17. A test should check that each name resolves, and that ellipsis.circle has a non-empty fill while the other two are stroke-only. The page's screenshots will then catch any visual problems.